The call at line 17 reads `os.environ` and calls `.get(...)` on it. Today every call looks up the global `os` and then does a full attribute lookup for `environ`, which allocates and drops a reference each time. This is a hot path. While neither the module's globals nor `os.__dict__` has changed, the same object should be reused without repeating the lookup. Behaviour must stay exactly as Python's when `os`, `os.environ` or the module's class is replaced.

Right now `global_attribute(kOs, caches->os_at_17, kEnviron)` caches only the resolution of the global `os`. It then goes through the type's attribute slot for `environ` on every call and hands back a new reference. The cost is the generic getattr: the type lookup, the dict lookup and the refcount traffic, repeated even though the answer almost never changes. I want a per-site cache, next to `GlobalCache`, that holds the module, its dict and the found value. It is keyed on the globals dict version and the module dict version. A hit returns a borrowed pointer. A miss returns a new reference held by a caller-supplied `Ref`.

Correctness needs care. I only fill the cache when the object is an exact `PyModule_Type` and the module type itself has nothing named `environ`, since a type descriptor would win over the dict. The dict must also be an exact dict whose changes can be tracked, and all its keys must be exact `str`. With only str keys, looking there first runs no Python code, so it cannot change what getattr would have found. Otherwise I clear any error and fall back to `attribute`. A hit also re-checks that the cached module is still exactly `PyModule_Type`, because `__class__` can be reassigned. When refilling, I install the new state before releasing the old references, since finalizers can run and re-enter. `clear` has to drop the module and the value.

Other parts have to change as well. The caller's `CallCaches` swaps `os_at_17` for the new cache. `process_environ` must turn on change tracking for `os`'s dict. Finally, `only_str_keys` needs a public `dict_keys_all_str` wrapper. Tests should cover:
- rebinding `os.environ`;
- rebinding the global `os`;
- giving `os` a module subclass via `__class__`;
- inserting a non-str key into `os.__dict__`;
- a missing attribute still raising `AttributeError`.